Repainting a design form in the form designer becomes very slow once the form holds many controls. A design with thousands of them can take seconds to repaint. Every drag or change pays that cost, so the designer should repaint large forms quickly while looking the same.

Today TQtHandle::Sync calls setAutoFillBackground(!Transparent()) on every widget. That makes each non-transparent control opaque to Qt. Before painting, Qt cuts every opaque child out of the region beneath it, and that work grows with the square of a container's child count. On a design with thousands of controls, the repaint is dominated by this bookkeeping. The design filter already intercepts QEvent::Paint for widgets it owns. So for controls being designed that have a parent, I can turn auto-fill off and record whether the control wants a fill in a bool widget property. The filter then fills P->rect() with the palette brush for the background role just before it forwards the event. The form itself keeps real auto-fill because it has no parent, and so do controls that are not being designed.

Filling inside the filter gives the same look without Qt treating the widget as opaque. The property has to be set on every Sync, because Designing() or Transparent() can change. Transparent controls get the property as false, so nothing is filled for them. A benchmark that repaints the design form with 2700 controls should pin down the cost. A visual check should confirm that opaque designed controls still cover what lies beneath them.